Several UI test fixtures each tear down their desk window with the same hand-copied sequence: cancel modals, clear the host's content, reset the desk, pump messages, delete the app-data folder. Teardown should be one shared routine, so the fixtures cannot drift apart and a case left half-done cannot spoil the next one.

Today this fixture's TearDown cancels every modal component, clears the host window's content component, resets the desk, pumps 30 messages, and then deletes the "Norvane" folder under PlatformFolders::applicationData(). Another fixture repeats the same five steps word for word, with a comment that a box left open by a failed case would spoil the next case. Copies like this tend to drift, and the order matters: modals have to close and the desk has to be destroyed with messages pumped before the settings folder goes. Otherwise a late write could bring the folder back.

I'll move the sequence into the test support code as Testing::closeDeskInWindow (host, std::move (desk)) and have both fixtures call it. Passing the desk by move makes clear the helper takes ownership and destroys it. This file then no longer uses PlatformFolders, so its include can go. The helper has to keep the same order and the same cleanup of the app-data folder. Any other fixture with this pattern probably needs a look. The check that matters is the same as before: each case starts with no modal open and no leftover settings on disk.